A script can pass values that are not finite numbers, NaN or infinity, to the 3-D sound setters for position, velocity and distance. These values go straight into the channel's 3-D settings and make that channel's whole mix undefined. Passing NaN as the background tempo also slips past the clamp. Such calls should be refused and leave the existing settings untouched. A NaN tempo should end up at the lowest allowed tempo.

Today Set3DPosition, Set3DVelocity and Set3DDistance look up the mixed sample. If the channel has 3-D settings, they write x, y, z or minimum and maximum into them with no check. A NaN or infinity stored there probably spreads through every gain and pan computed from the settings, so the channel's output turns into garbage. SetBackgroundTempo has its own gap. std::clamp with NaN returns NaN, because every comparison with NaN is false, so the 0.01 to 100 range is not enforced.

I will refuse bad input rather than clamp or replace it. There is no sensible value to put in place of a NaN coordinate, and keeping the previous setting is the least surprising result. A small file-local helper takes an initializer_list of doubles and reports whether all of them are std::isfinite, so each setter can bail out before it touches the sample. Tempo is different because it already has a range. There I map NaN to 0.01 and let the clamp deal with infinities, since positive and negative infinity compare as you would expect. I leave Set3DCone alone for now; its arguments still need a look. I also need the cmath and initializer_list headers.

The test should set a known position and distance, then call the setters with std::nan(""). It then checks that position.z is still 1 and max_distance is still 100. Separately, the audio engine's conversion to 16-bit is being hardened so that NaN samples come out as silence.